Loading a long user word list at start-up touches far more memory than it needs to. Each character of each word costs two parallel entries, one holding the character itself and one holding a padded reading. The up-front reservations are sized from the byte count of the file, so the key table can end up much larger than the list, and then every lookup along a text pays for it. The file itself is also copied through a stack buffer. Start-up with a large list should touch less memory, while matches and their readings stay exactly as they are today.

Today `UserWords::Impl` keeps two vectors per word. `chars` holds the word's `char32_t` characters, and `readings` holds a `Reading` struct with a `uint8_t` index and a `uint16_t` own syllable, which pads to four bytes. A word of n characters therefore costs about eight bytes per character, spread across two allocations. As far as I can tell, the key is a hash chain over the characters and nothing compares against `chars` afterwards. I still need to look through the rest of the project to confirm that no other code reads `chars` before I drop it. If nothing does, each word only needs its readings, stored back to back, with the slot value still pointing at their start plus one.

A reading is either an index into the table's group or, when the table lacks the reading, the syllable itself. Both fit in sixteen bits if I use the top bit as the tag: `kOwn` at 0x8000, the low bits holding either the index or the syllable. Two small helpers, `IndexIn` and `OwnIn`, give back exactly the pair the old struct gave: index 0 and the syllable for an own reading, the index and 0 otherwise. `UserWordsPass::Match` then fills `out_` just as before. This only holds if a syllable id never has the top bit set. Ids probably stay well below that, but rather than assume it, `Add` rejects any given reading with that bit. The size cap moves from counting chars to counting readings (`kMaxReadings`), with the same bound: it keeps `at + 1` inside the 24 value bits.

The reservation in `Read` currently divides the byte count by 12 for keys and by 8 for characters. For a list of short lines that is generous, and for two-character words it can be roughly twice the real need. I would rather size from the number of lines: two keys and four readings per line, which fits a three-character word such as a name. Anything longer grows the table as it goes. `Prepare` no longer reserves `chars`, only `readings`.

`Fit` currently recomputes the smallest power of two that holds `used` at the five-eighths load and resizes down to it. Since the reservation now overshoots by about a factor of two at most, I will halve once if `slotBits > 6` and the half still holds the keys at that load. That avoids rehashing more than once and keeps the rule simple. A list of one-character words might end up larger than the tightest fit, which I accept because such lists are rare.

In the file reader, the loop appends from a 64 KiB stack buffer. For a regular file I will read straight into `bytes`, in chunks of its size, capped at the list limit, plus one byte. A full chunk then means the file grew or passed the limit, and a short one means the end. Pipes and other non-regular files keep 64 KiB chunks. The loop still stops once the bytes exceed `kUserWordsMaxBytes`, so the existing over-size handling is unchanged.

Tests should pin down that a word with table readings and one with an own reading produce the same `out_` entries as before. A reading id with 0x8000 set should be rejected. Re-adding a word should overwrite its readings in place without growing `words`. A list with many lines should read correctly after the `Fit` halving. For the reader, I want cases for an empty file, one exactly at the limit, one just over it, and input through a pipe.